Record-file lookups still hand out a raw record number and a mutable key string. Callers then have to fetch and decode the record themselves, and success is signalled by a bare bool or int class. Lookups should instead return a typed entry (key, record number, decoded record) along with a named error class. The company-file test should check the by-name lookup through that typed search.

The company test checks a lookup by name. It pads "ACME CO" to a key of 30 characters, puts the key in a local string, calls file.file().SearchKey(2, recordNumber, key) and compares recordNumber with first. The file behind CompanyFile is turning into a typed record file. Find in CompanyFile already uses Search(1, wantedKey, found) into a KeyEntry<CompanyRecord> and checks the result against ErrorClass::None. The test should go through the same path, so it stays in line with production code and does not lean on the old out-parameter API, which may be going away for typed files.

I'll build a KeyEntry<records::CompanyRecord>, assert that Search on key 2 returns engine::ErrorClass::None, and compare byName.recordNumber with first. The padded key stays the same, because it has to match the full key width. The test should still pin down that an exact name finds the first record. Key 2 probably orders by name, so a search that fails would show up as a class other than None rather than a false return. Other tests that call SearchKey on typed files still need a look.